The CLI history command reports link errors only as the raw message that the reader emits. Other commands are moving to a common failure text that respects the fleet option. History errors should be worded the same way, so output stays consistent across commands and in fleet runs.

Right now runHistory keeps a local QString error. It fills it through a DirectConnection on ReadThread::signalShowError, which keeps only the message argument. That string comes straight from the reader, so it skips whatever wording the other CLI commands produce. It also ignores options.fleet, while report and service now use cliFailureText for both of those. The reader appears to expose a structured LinkFailure through failure(). I probably no longer need the signal at all.

So I drop the signal hookup. After reader.wait() I read reader.failure(). If failed() is true, I build the text with cliFailureText(reader.failure(), options.fleet). Otherwise the error stays an empty QString, so the later checks on error keep working unchanged. Reading failure() after wait() avoids a cross-thread write into a local. I still need to confirm failure() is meant to be read once the thread has finished. A test should check that a failed history read puts the fleet-aware text into the report, and that a successful read leaves error empty.